The test suite carries setup and cases that repeat one another: launch-time day checks split across two tests, app-process checks that each start the app, and store helpers that pin settings the tests never rely on. Trim it so each behaviour is pinned once and the suite stays quick to read.

The AppStore helper here builds DayStore::Options with a file URL and also sets options.calendar to an en_US, UTC calendar. No assertion in these cases depends on locale or time zone: the CommandRequest test checks only that titles over a thousand characters are refused and titles of a thousand are accepted. So the pinned calendar is probably noise, and the store's own default should do. I still need to confirm that nothing else built through this helper compares day strings in a way that the default calendar could change. Dropping the line rather than moving it into a shared fixture keeps the helper limited to what the tests here actually use.

Once the line goes, the formatter realigns the case table in the title test. That is a whitespace change only. The cases are unchanged: 1001 and 30000 characters are refused, 1000 is accepted, and a thousand emoji count as characters, not UTF-16 units.